The main Tolvane window's icon is only checked at construction, not on the window a desktop actually shows. Once shown, the icon should still be drawn at each size a desktop may use, 16 to 256 pixels as on a dock, rather than scaled up from a smaller image, so it never looks blurry.

Today the frmTolvane constructor calls setWindowIcon(appIcon()) and sets nothing more. The test checks windowIcon().actualSize for 16, 32, 48, 64, 128 and 256 right after construction, before the window is shown. That only proves the icon held the right sizes on a hidden widget. It says nothing about the window the desktop displays, and that window is what a taskbar or dock draws from. The icon a shown window reports probably needs care that a bare setWindowIcon in the constructor does not give. So I am moving the main window's icon setup into a helper, setMainWindowIcon(this), which keeps this logic out of the constructor. Exactly what the helper does once the window is shown still needs a close look.

The test should pin down the outcome a user sees. The icon check moves to the end of controlsWhereTheTableSaysThey, after w.show(), and still covers the sizes 16, 32, 48, 64, 128 and 256. I use QTRY_COMPARE instead of QCOMPARE because the icon may settle only after the event loop has run once the window is shown. The other checks on title, geometry, buttons and Timer1 do not change.